The XC Trainer / Top Navigator simulator writes logs that do not follow the maker's documented layouts. Its text-log header puts a height mode in character 4, where the maker's layout has the polar, and its point lines carry a pressure height, a GPS height or both, where the real line carries one height, the GPS height. Its MXP logs also differ from the documented form: the header does not end in "**", positions are numbered from 1 rather than 0, and mode 2 puts the pressure height first. The simulator should send what a real instrument sends, so that the readers are tested against the true formats.

Today `text_log` works out a mode from the config: 1 for a Top Navigator, otherwise `c.heightMode`. It writes that digit as character 4 of the "@TN" header and uses it to choose what each point line holds: the pressure height, the GPS height, or pressure then GPS. `mxp_log` writes `c.heightMode` followed by "00" to finish the header. It numbers positions with `i + 1`, and in mode 2 it writes the pressure height before the GPS height. The readers are being changed to follow the maker's documents. Character 4 becomes the polar, which is not a height mode. A text point line's length, 30 or 34 characters, decides how many heights it holds. MXP mode 2 becomes GPS height first, positions count from 0, and the header carries "**" before its check sum. The simulator has to produce that same real form, or it only tests a made-up format.

For the text log I am dropping the mode completely. Every point line gets one GPS height, which makes it 30 characters, the maker's usual line. Character 4 becomes a fixed polar digit. I pick "7" because it is a valid polar ('0' to '7') and it is neither '0' nor '2', the values the old reading took for a height mode. A reader that still treats that character as a mode would go down the one-height path anyway. What actually tests the new reader is the form of the point lines: the first point line now has to set the height count for the whole log. `heightMode` stays in the config, but only for MXP. Its comment in the config struct changes to say that text logs carry one height. The Top Navigator special case in the text log goes away because the layout no longer depends on it.

For MXP the header suffix changes from "00" to "**". The record numbers start at `i` instead of `i + 1`. In mode 2 the two heights swap places, GPS first, to match the reader's new order. The reader still accepts numbering from 1, but the simulator should send the real form.

Some edge cases still need checking. Bad point lines are still written as a whole line of 'Z' characters, sized from `p.size()`, so they become 30 Zs; the reader should reject them for their characters and not fall back on a length check. In MXP a bad line still gets one 'Z' at index 12. With the four-digit record number and four-digit time in front, that index lands inside the latitude field, so the line stays unreadable. The header still writes the UTC offset in hours at characters 30–31. The reader now prefers that offset whenever it is not zero, so a simulated offset should come out the same as before. How `hex` renders a negative offset into two characters still needs a look. The two-digit year is written as `y % 100`, and the reader now maps 80 and above to the 1900s. Present-day simulated dates stay in the 2000s.

Tests should check several things. A simulated text log should read back with each fix's GPS height, and no pressure height should be invented. A header with polar 7 should not be read as a two-height log. MXP mode 2 should return the GPS and pressure heights each in the right field. MXP numbering from 0 should parse, and the "**" header should pass the check sum. Bad-line handling in both formats should still be covered.